When the GUI cannot start, either because the window system fails to initialise or because the window cannot be opened, the same GLFW error shows up twice. It is logged as a "GLFW error" line the moment GLFW reports it, and then again as the text of the failure that `run_gui` returns, which its caller prints. The failure message should carry the error that made startup fail, and that error should not also appear as its own log line. Any other GLFW errors raised during startup must still be logged as they are today, so no diagnostics are lost.

Right now `run_gui` installs `on_glfw_error` as GLFW's error callback before `glfwInit`. The callback logs every error straight away under the window log target. If `glfwInit` fails, `run_gui` returns `fail("failed to start the window system: " + glfw_error_text())`, and `glfw_error_text` probably reads GLFW's most recent error, which the callback has already logged. The `open_window` failure path probably builds its error from the same text. So the error that causes the failure is reported once as a log line and once more when the caller prints `run_gui`'s result.

Dropping the GLFW text from the failure message would leave the user without the reason in the message they actually read. Silencing the callback during startup would lose other, unrelated errors or warnings. So I'll hold GLFW's errors in a main-thread-only optional vector for the startup window, from just after the callback is set until the window is open. When the hold is released after a failure, I drop the last held error, since it is the one the failure message repeats, and log the rest in order. After success I log all of them. Errors that arrive while no hold is active are logged immediately, exactly as before. An RAII holder with a destructor that releases as a non-failure keeps any early return from leaving the callback in buffering mode. An explicit `release(bool failed)` covers the two failure points: before returning when `glfwInit` fails, and right after `open_window` with `!window`.

Edge cases. A failure can occur with no errors held, so I only pop when the list is non-empty. Release must be idempotent, because the destructor runs after an explicit release. Errors raised between init and window open, for example while reading the primary monitor's scale or starting the early picture decodes, are held too. They are logged at release, only slightly later. This relies on the last held error being the one `glfw_error_text` reports, which I should confirm against how that helper queries GLFW. The held list is touched only on the main thread, which matches where GLFW calls the callback for these functions.

Tests should cover three cases. When startup fails, the failing error appears only in the returned message, while earlier errors are still logged in order. When startup succeeds, every held error is logged once. Errors raised after the window opens are logged immediately.